RTF export still writes its whole document in one go, unlike the HTML, INI and other exporters that can write record by record. RTF should support piecewise writing too, producing the same document either way, so large exports behave consistently across formats.

The export tests list the formats that report WritesInPieces as true in Formats(), each with a factory and a flag. The OnlyFormatsOfIndependentRecords test pins RTF, along with HTML FAQ, backup and Excel, as formats that do not write in pieces. For RTF this is probably because its document header, tables and closing braces are emitted around the whole record set rather than per record. Once TRTFExportClass handles the document prologue and epilogue separately from each record, it can join the piecewise formats.

The test file then needs three edits. It includes the RTF export header. It adds an "RTF" entry to Formats() with the flag false, matching HTML list rather than HTML table or INI; I should confirm that this flag's meaning fits RTF. It drops kExportRtf from the loop that expects WritesInPieces to be false, while HTML FAQ, backup and Excel stay there. The shared format cases should then check that the piecewise RTF output matches the single-pass output. The edge cases to cover are an empty record set and a single record, where RTF's braces must still balance.